In the account dialog, a last-import date that is typed but not yet committed can be lost or saved wrong. Other date fields across the app have the same problem. Saving should take the date the user actually typed. If that text is not a valid date, saving should stop instead of quietly storing a stale value.

The account dialog builds `lastImport_` as a plain `QDateEdit` with a calendar popup and the regional display format. `save()` reads the form straight away, with no check that the edit's text has been turned into a date. If the user is still typing when they press save, the value taken is probably the last committed date, not what is on screen. The same pattern repeats in the schedule, statement, investment, period and transaction dialogs.

Rather than add focus-out handling or validators to each dialog, I'm switching the field to the shared `DateField` type from gui/date_field.h. I'm also calling `CommitDateFields(this)` at the top of `save()` and returning false when it fails, so the dialog stays open. The member type in the header has to change to match. `DateField` still needs to support setCalendarPopup, setDisplayFormat and date() just as `QDateEdit` does. A test should type a partial or invalid date into last_import, save, and check that nothing is stored and the dialog stays open. A second case should type a valid date and check that it is the one saved.